When the startup test runs without a track, it only checks that the window title has the form "Tyrestorm CourseSmith - <something>.trk". It never checks where that made-up name comes from, or whether two starts ever get different names. If two starts produced the same name, the test would still pass.

The test should instead show three things. The made-up name comes from the milliseconds of the monotonic clock at set-up time. The title is built from that exact name. Two starts in a row get names of their own.

The startup tests should also set up and tear down the program the same way the other shell tests now do.

Right now the startup test builds its own ScriptedUi and owns the EditorApp through a unique_ptr returned from start_editor. The other shell tests (panel, view) are moving to a shared shell_test::ShellApp fixture that holds the answers and the app, starts and stops it, and clicks controls. I'll switch this test to that fixture too. The answers member becomes a reference to shell.answers. start() hands the program path under the temporary dir to shell.start and returns a raw EditorApp*. A cleanup slot calls shell.stop(). That gives this test the same lifetime handling as the rest.

The no-track test currently only checks the title's prefix and suffix, so it says nothing about how the name is chosen. The name is probably made by seeding the standard draw from the milliseconds of the monotonic clock at set-up and then calling make_up_name. I can't read the clock from inside the program, but I can bracket the start. I take steady_clock milliseconds, truncated to uint32, just before and just after start. Then for every tick in that range I seed_standard_draw(tick) and check whether make_up_name(standard_draw) equals editor().names.current_file_name. At least one tick needs to match. I'll also compare the panel title with title_text(name), so the title is tested against the real name instead of a pattern.

To show that starts differ, I run the loop twice. Before each start I call QTest::qWait(2), so the second start's whole millisecond window comes after the first one's. At the end I assert the two names differ. One edge case is a uint32 wrap between before and after. That would make the tick loop empty, and it is practically never going to happen, so I accept it. Another edge case is two different ticks drawing the same name. The final inequality would catch that, but it is unlikely.

The folder and cursor-path checks stay as they were. Since both starts use the same program path, I read them once after the loop through shell.editor(). The includes change to match: the editor, scripted_ui, app, panel and view_widget headers give way to the fixture header and model/names.h, which probably declares title_text and make_up_name. Chrono, cstdint and string come in for the clock and the stored names. Whether seed_standard_draw and standard_draw are reachable through these includes still needs checking.